The waveform window's cursor and readout code still names the traces by their old button labels, TraceOption::Option1, Option2, Option3 and Option5 (there is no Option4). That is a second, parallel way of naming the same four traces that Trace already identifies in band order. The two names have to be kept in step, and tests read poorly: "Option3" says nothing, where "OutputVoltage" does. The readout, the measuring cursors and the selected trace should all speak in terms of the trace itself, and the tests should read that way too, with no change in behaviour.

Right now the cursor header declares its own enum, TraceOption, for the buttons of the waveform window, listed in band order. CursorReadout::selection, ReadCursor's current selection, CursorSums::sample and between, MeasuringCursor::trace (defaulting to Option1) and TurnOnCursors all take it. Meanwhile Trace, which the trace table owns, lists the same four traces. The only reason for the second enum is the button naming, and its gap at Option4 is an odd detail that the code carries into every caller.

I'll remove TraceOption and have the header include the trace table header so that it can use Trace directly. I'm not keeping the enum as an alias or adding a mapping, because two enums that must agree in order are exactly the fragility I want gone. The one thing the buttons still need is a label, and that can come from the trace itself. The table test expects a caption per trace ("iL(t)", "Vo(t)" and so on) through CaptionOf, and a description row, so the window can build its buttons from the table. The test helper ArrayOf indexes member arrays by static_cast of the trace. That relies on Trace's underlying values following band order, iL, iC, Vo, id, which BandIndex checks in the table test. I'll keep that assumption explicit in the comment.

Everything that names an option has to follow: the readout and cursor unit tests, the trace table test, and this widget test, where the selected trace and the cursor's trace become Trace::OutputVoltage and form2().select takes a Trace. The window code that maps buttons to selections probably needs a look too. The tests should pin down that behaviour is unchanged. The readings text names iL when nothing is selected and Vo for the output voltage. A click snaps to Vo. The fitted-bands markers read Vo_t. The readout reports the trace under the pointer as the selection.